Screenshot-taking tests write their pictures wherever each one happens to choose. Some use a hard-coded folder under /tmp, and the address test reads its own environment variable. They also run, and write files, on every test run. The wanted outcome is one consistent behaviour: pictures are written only when HC_SCREENSHOT_DIR names a folder, and the tests skip cleanly otherwise.

In this file, feedbackShots always runs. It waits with QTest::qWait, makes a fixed /tmp folder with QDir().mkpath, and then saves two grabs of w.root by absolute path. Elsewhere, the fixture header has a saveShot helper that also hard-codes that /tmp folder and always waits 600 ms. The address test reads HC_SHOTS_DIR on its own. So there are three conventions, and most of them write to disk on every run. I will put one helper in support/screenshots.h. test::screenshotDir() tells whether a folder is configured. test::saveScreenshot(widget, name, wait) waits, grabs and saves name plus the extension into that folder. Each screenshot-only test then decides with a QSKIP at its top, and no path appears in a test body.

The wait stays a parameter. This test settles after 400 ms for the confirm dialog and 100 ms for the busy overlay. The calls that omit it probably keep the old 600 ms default from saveShot, though I need to check that when I write the helper. Skipping up front also means the confirm and busy assertions in feedbackShots no longer run without the variable. That seems acceptable, because other tests probably cover them, but I should confirm it. Dropping QDir here and removing saveShot from the fixture both follow. The helper should probably create the folder if it is missing. The test check is that the run skips without the variable and writes the named files with it.